Several of the main window test files each define their own copy of the UTF-8 string conversion and of the routine that types a pattern case into the window's fields. The copies can drift apart. The tests should share one definition in the common test support header, so that a change to the field names or the order of entry is made in one place.

In this test file, the local helper Q converts a std::string_view to a QString with fromUtf8. Enter sets patternList to the pattern kind and then fills lengthField, secondDimensionField, eccentricityField and angleField. The other window test files repeat almost the same code. The differences are in the parameters each Enter takes and in how each caller builds the QStrings: fromLatin1, QString::number, or literals. I plan to move both helpers into the shared testing header next to Control. The header then needs QComboBox, QLineEdit and <string_view>. The shared routine takes an int pattern and four already-formatted QStrings, which covers every caller. Because each caller does its own formatting, the text the tests type does not change.

Here I keep the local Enter with its PatternKind signature and have it forward to the shared routine through static_cast<int>(kind). That way none of the call sites in this file need to change. I also import Q and the shared routine with using-declarations. The shared routine takes a const MainWindow&, as Control does. No new test is needed, because the existing tests pass through the shared path.